A finished service that fails to upload (no network, the app quits mid-upload, or a 422 from an expired session) is lost, and the technician must redo it. Services should be kept on the device and retried automatically. That includes services left over from an earlier run, which should go out again when the app next launches.

Today the application delegate only creates the window at launch and picks the first screen from the stored token. Nothing in the app holds pending uploads, so no single place can retry them across launches or tell screens what happened. Retrying has to survive a restart, so the queue must exist as soon as the app launches, before any screen appears. The delegate lives for the whole run, which makes it the natural owner of the outbox. It should store the outbox under Documents/Outbox, send through ServerAPI, and start it in didFinishLaunching so that kept entries are retried.

Screens should not construct their own outbox. They reach the shared one through an OutboxProvider interface that the delegate implements, so step three can subscribe and login can call didSignIn after a 422. The session's answer observer captures the outbox weakly, so a dead outbox is simply skipped. Tests should check that kept entries survive a new process and that each service gets a fresh idempotency key.